When FLAC encoding fails, the error today is a fixed guess, "ffmpeg failed to encode FLAC (is ffmpeg available in PATH?)". It hides the real cause, such as a missing output directory. The error should carry ffmpeg's own last error line instead, so users can see what actually went wrong.

Right now a failed encode_flac always reports "ffmpeg failed to encode FLAC (is ffmpeg available in PATH?)". It says that even when ffmpeg ran fine and only failed to open an output path whose directory does not exist. The message points the user the wrong way. ffmpeg already prints the real reason on stderr, but we inherit stderr and never read it. So I want encode_flac to collect the child's stderr, keep its last non-empty line with trailing blanks trimmed, and report "ffmpeg failed to encode FLAC: " followed by that line. If ffmpeg cannot be started, the detail should say why. With the fake tools, which emit nothing on stderr, the message is just "ffmpeg failed to encode FLAC".

The saver test writes to "missing/dir.flac" and should check two things. The message must begin with the new prefix. It must also contain "missing/dir.flac: No such file or directory", which is what real ffmpeg prints. It still has to verify that the temporary WAV is removed on failure. The fake-tools expectation needs the new bare message.